The test sources for the login view, main window, settings dialog, drawing and input have drifted from the project's formatting style. Some `using` declarations are out of sorted order. Some lines run past the column limit. Some lambda arguments and brace initializers are wrapped in ways the formatter would not produce. Running the formatter over these files gives a noisy, unrelated diff, and that noise hides real changes in review. The files should match what the formatter produces, with no change to behaviour, so later edits stay clean.

The login view test fixture builds a `DeviceEngine` that wires gmock defaults onto fake video and audio managers and device collections. It then opens a `LoginView` inside an owner window. The logic is fine. The layout is inconsistent. The `using ui::CUiDriver;` declaration sits before the `::testing` ones, which is not the order a sorted-usings pass wants. Several `ON_CALL(...).WillByDefault(Invoke([this]...))` statements are crammed onto a single line that is probably past the column limit, while neighbouring ones are broken differently. The continuation of the `login_->Create(...)` call is indented one column short of the first argument, sitting under the opening parenthesis.

The fix I want is to apply the project's formatter configuration, not to hand-tune a style of my own. That keeps the result reproducible: anyone re-running the tool should get no further changes. Reworking the mocks themselves, for example pulling the lambdas into named helpers, would cut line length too. But that is a behavioural refactor and out of scope here.

Concretely, in this file the `CUiDriver` using moves below the `::testing` ones. The single-line `getDevice`/`setDevice` camera defaults and the microphone defaults get broken so the lambda body sits on its own line after `Invoke([this](...) {`. The three-argument `getDevice(_, _, _)` lambdas for both collections are wrapped as `.WillByDefault(` followed by the `Invoke` on a further-indented line. The `Create` continuation gains the missing column of alignment. Nothing about argument values, default actions or the window styles and geometry changes.

Because this is a formatting sweep, the other test files need the same treatment in one go, or the next formatter run will flag them. In the main window test the usings get reordered, the `cameras_` `getDevice` lambda is rewrapped, and the `MainWindowServices` initializer is reflowed. In the setting view fixture and tests the long `CreateTestWindow`, `Create`, `ASSERT_NE`, screenshot and `OpenDropDown` calls are rewrapped. In the drawing and input tests the overlong `CreateTestWindow` calls get split. One edge case I should check is that reflowing the multi-line lambda passed to `CreateTestWindow` in the input test leaves its body and trailing arguments exactly the same. Another is that no `if` without braces changes meaning when it is rewrapped, as in the `cameras_` lambda, where the return still belongs to the condition.

No new test is needed. What matters is that the existing suites still compile and pass unchanged, since the semantics are identical. A formatter dry-run over these files should then report nothing, which is the real check that the sweep is complete.